The WAD Workshop window uses fixed pixel geometry. Its buttons and list columns are hard-coded at 141, 290 and 75 pixels. With larger fonts or other styles, labels such as "Create WAD from directory" get clipped and the entry list's columns don't fill the list. The window should size its group box, buttons and columns from their content while keeping those numbers as minimums. The test should check that behaviour, not exact pixels.

Today the WAD workshop places its buttons with fixed coordinates and a width of 141. It gives lvEntries a fixed geometry and sets columns 1 to 3 to 290, 75 and 75, which leaves the Index column and any leftover width to defaults. The test pins these exact numbers: GroupBox1 at 157 wide and the three column widths. I'm moving the form to layouts. The buttons go through a group-button helper, Index resizes to its contents, Offset and Size become the largest of 75, eight hex digits and their header hint, and Filename stretches. Once that's done, exact pixel checks are wrong on any style where the content needs more room. The TEX workshop test gets the same treatment.

So the test should state the rules themselves. GroupBox1 is 157 wide unless bbCreateWADFromDir, the widest label, needs more. I'm assuming the 16 pixels around the button match the old 141 plus two 8-pixel margins, which is worth confirming against the helper. Index equals its sectionSizeHint. Filename is at least 290 and Offset and Size at least 75. The header's total length equals the viewport width, so the columns fill the list exactly with no gap and no overflow. That last check depends on stretchLastSection being off and Filename being the only stretch column. The window title, size, tab text and hidden-button checks stay as they are.